The crunch filter has two modes today. Exact applies the byte rules everywhere. Safe applies them only where a browser would build the same tree. Neither mode shrinks a page the way an HTML parser would let it, so output stays larger than it needs to be. I want a third, smaller mode that keeps the parsed tree the same but goes further. It should drop quotes around plain attribute values, leave out end tags the standard makes optional, turn a void element's "/>" into ">", remove ordinary comments, and shorten a few references. Users also need a way to keep every comment when they want them.

Right now the mode enum has only Exact and Safe. StreamFilter::run uses a ternary to send Safe to safeCrunchBlock and everything else to crunchBlock. finish returns safeCrunchFinish only in Safe mode, because the safe filter is the only one that holds bytes back. The contract is that `out` has room for size + outputSlack. outputSlack is 128 today, and a static_assert requires it to be at least safePendingLimit + 64.

The small filter lives in its own header as smallCrunchPlain and smallCrunchFinish, with a SmallFilterState. Compared with the safe filter, it holds back much more. A quoted value is held up to smallValueLimit (160) plus its quotes and the byte after it, and an end tag is held until whatever follows it shows whether it can be dropped. smallHoldLimit is therefore 192. A block can write up to size + smallHoldLimit bytes, and finish can emit a held value or end tag. So 128 bytes of slack is no longer enough. I raise outputSlack to 256 and add a static_assert that it is at least smallHoldLimit, next to the existing safe one, so a later change to either limit cannot break the buffer contract without a compile error.

In this header I add Small to FilterMode, with a comment that says what it also changes. I add a keepComments bool to FilterOptions. It goes after `mode` so that existing aggregate initialisers such as {tabs, breaks, mode} keep their meaning, and the tests can write {true, true, FilterMode::Small, keepComments}. StreamFilter gets a SmallFilterState member alongside the other two states. I turn run and finish into switches over the mode. Small calls smallCrunchPlain and smallCrunchFinish; finish needs the options because a held comment or value may depend on them. Exact falls through to crunchBlock, or to 0 in finish. I use switches rather than chained ternaries so the compiler can warn when a future mode is not handled, and the fall-through keeps a return on every path. The doc comment on finish changes to say the exact filter holds nothing back, not that only the safe one holds anything.

For now there is only a per-byte implementation, with no vectorised version-selection table like the safe and exact filters have. That is why run calls smallCrunchPlain directly. Option parsing and the command line probably need a look so users can pick the new mode and keepComments. Every caller that sizes buffers from outputSlack gets the larger value automatically, but any caller that hardcodes 128 needs checking.

Tests should pin down each rule and where it must stop. Values that need quotes keep them, and so do values longer than the limit. Void slashes go only on HTML void names, not inside svg. Optional end tags go, but stay when whitespace follows. Output must be identical no matter how the input is split into blocks, with finish flushing what is held. The tree-equivalence test should parse small-mode output with an HTML5 parser and compare it to the input's tree, ignoring comments, with text on either side of a removed comment treated as one text.